The typed import's value check disagrees with SQL Server about which pushed values are acceptable. It refuses date and time texts that SQL Server converts without trouble, such as YYYYMMDD dates, times without seconds, a trailing Z or offset, and a date or time alone where the column holds both. It refuses texts that contain a NUL character, although nvarchar stores them. It lets subnormal reals through, and SQL Server then rejects them as parameters. The check should take each form SQL Server converts for the column's type, store it as SQL Server would, and answer every other form with the client's 400 naming the column.

Right now each column's binding has one expected form, and the check holds pushed values to it. A date must be YYYY-MM-DD. A time must be HH:MM:SS with up to seven fraction digits. A datetime must follow a single layout, YYYY-MM-DD[ HH:MM[:SS[.fraction]]]. Any text with a NUL in it is refused. A real only has to be finite and inside the type's range. So a conforming client that sends "20240102", "12:34" or "2024-01-02T03:04:05Z" gets a 400, even though SQL Server would convert each of these. A tiny subnormal number passes the check and probably fails later as a server error instead of a clean refusal.

I want the check to describe what SQL Server itself converts for each target type, not one layout of our own choosing. The rules differ by type. Plain datetime and smalldatetime take no offset. They accept Z only in the T form and only with seconds, so "2024-01-02T03:04Z", "2024-01-02 03:04:05Z" and any "+01:00" are refused for them. datetime2, date and time accept Z or an offset up to ±14:00, and the zone is dropped rather than used to shift the time. The datetime column type currently covers datetime2 as well, so I need a way to tell the old types apart. The column's recorded collation (host) entry is present for datetime and smalldatetime and absent for datetime2. I would rather use that than add new schema data. That gives a separate form kind with its own message for the old types. The form messages have to spell out the accepted layouts, because a client reads them in the 400.

The parsing is shared with the binding code: a date reader that takes YYYY-MM-DD or YYYYMMDD, then a time, then a zone. The check and the binding then agree on the forms by construction. Putting it in the values module means the value check includes that header, and it no longer needs its own fraction-digit constant. The edge cases to get right are these. A missing date becomes 1900-01-01 and a missing time becomes midnight. A date followed directly by Z is refused. YYYYMMDD followed by T is refused. 24:00:00 is refused. Eight fraction digits are refused. "12:34:56 Z", with a space before the zone, is refused. An offset of -15:00 or +14:01 is refused. 2023-02-29 and 2024-1-5 stay invalid.

For NUL, nvarchar holds the character, so I stop refusing it. Then the paths that read texts back out of SQL Server into row hashes must carry a length. A NUL-terminated getter would silently cut "a\0b" to "a", so add_column_member should use the buffer-length getter and add the text with its length. For reals, I refuse subnormals using float.h limits, since SQL Server will not take them as parameters.

The tests have to cover both halves. In the conforming-forms test, a NUL text lands with LEN 3 and DATALENGTH 6. The text is expected to read back as "a" there, because the rows helper probably prints it as a C string, and I need to confirm that. In the refusal list, -4.9e-324 is refused, and the time example moves from "12:30" to "12:30:00 Z". A new fixture with datetime, smalldatetime, datetime2(7), date and time(7) columns runs a table of cases. Each accepted case pins the stored value, including smalldatetime rounding at 29.998 versus 30 seconds and datetime2 dropping offsets. Each refused case must give a 400 whose message names the column.

On the values side, the bind-and-insert loop of the round-trip test can become a helper that takes the package table, server table, columns and count. That lets further cases, probably NUL texts and date forms through real parameters, reuse it.